The heard position of a playing stream drifts from what the speaker actually plays whenever the sound goes through PulseAudio. Playback goes through SDL2, which cannot report how much of its output is still unheard. The clock therefore assumes a fixed one-buffer latency. PulseAudio deepens its queue under load, and then the position runs early by tens of milliseconds. Small stalls are only steered out over seconds. The heard position should follow the real queue whenever PulseAudio is the driver, and keep today's behaviour on other drivers. This matters for lip-sync.

Today there is one output: SDL_OpenAudioDevice with outputCallback. The callback locks the library mutex and mixes the playing streams. It feeds each stream's PlaybackClock with refill(first, count, t). openDevice sets lib.latencyFrames to have.samples, or to 0 for the "dummy" driver. So at every refill the clock believes exactly one buffer is still playing. With SDL2 that is the best available, because SDL2 gives no queue depth. Under PulseAudio the assumption breaks: the server grows its queue when the machine is busy, and the clock runs early by the difference. It only learns this slowly, through its window of recent measurements and the four-second steer.

I don't want to keep SDL and query Pulse on the side, because SDL's pulse backend hides the stream. Instead I open PulseAudio directly through a small PulseOutput wrapper. At each fill it hands over the output pointer, frame count, time and the frames still queued unheard. That means splitting outputCallback into a shared mixInto(samples, count, t, queued). The SDL callback passes -1 for "cannot tell". The Pulse fill passes the reported queue. Every clock refill gets that value. The memset on silence now works on samples and count * kBytesPerFrame, since there is no len any more.

openOutput tries Pulse first when the device is not kSilentDevice and PulseOutput::wanted() says so. It sets lib.direct before calling openDevice and clears it again if the open fails. It then falls through to the existing SDL_InitSubSystem path, so a missing or refusing server still ends on SDL and, after that, the existing fallback. In openDevice the buffer size is computed once. For Pulse I give the buffer as the queue bound and the period as the request size. The driver name becomes "pulseaudio". The initial latency stays one buffer until the first told refill replaces it. The dummy-driver wall clock rule stays as it is. Starting becomes pulse.start() or SDL_PauseAudioDevice. closeDevice calls pulse.close() first and outside the mutex, because Pulse, like SDL, joins its thread. closeOutput resets lib.direct. Calling pulse.close() when Pulse was never opened must be harmless, so I still need to check that in PulseOutput.

PlaybackClock needs the matching change. When queued is at least 0 the latency for that refill is the told value, otherwise the configured one. A told refill steers directly with a shorter time constant and a small step threshold. It does not learn drift, so a stall on a busy machine is not taken for a wrong crystal rate. Errors past the step are taken at once, as before. The header gets outputTellsLatency(), which is true only when direct and a driver is set, so measurements can tell which mode they ran in. The header comments change from "SDL" to the general "audio driver" wording.

Edge cases: a failed Pulse open must leave no thread running and lib.direct false. Reopening with a new period must go back through the same choice. The heard position must never decrease while playing during the switch to told latency.

The clock test should use the fake output reporting its true queue. One case deepens the queue by 30 ms and another stalls it by 20 ms, less than a buffer, after five seconds. Both run at 400 ppm under the loaded lateness pattern. Half a second on, the heard position should stay within 0.5 ms of truth and never go backwards.